The test sources and the device prober code are wrapped inconsistently. Some statements break early at a narrower width, while others run longer. The layout also does not match what the project's formatter produces. Every time someone runs the formatter over a file they touch, unrelated reflow shows up and buries the real edits. Please bring these files, including the hot-plug, prober-thread and eject tests, in line with the project's formatter settings, which use a wider line limit. Behaviour must not change. The point is that future edits stay small and reviewable.

In this test file, several statements are split across lines even though they would fit within a wider column limit. In the HotPlug fixture's setup, the makeDisk call breaks its two-partition initializer onto a second line under the opening brace. In Eject's FailuresAreReportedAsFailures, the regular-expression check is broken inside the EXPECT_TRUE argument. The order table in DiskAndPartitionsListedOnceWhateverTheOrder puts one inner vector per line. None of this matches what the formatter produces at the project's configured width. The other files touched alongside this one show the same pattern: long single-line asserts get split and short splits get joined. So the cause is a single formatter width, not anything specific to this file.

Rewrapping by hand is the wrong approach, because it would drift again. I rerun the formatter and accept its output, even where it looks odd. One odd spot is the zero-argument lambda in StartProbeDuringAProbeDoesNothing: the formatter moves the invokeMethod arguments onto their own line. Another is that it packs the order vectors into aligned columns, several per row. I keep that output rather than adding clang-format off guards, since guards would only spread exceptions through the code.

The main risk is touching tokens by accident. String literals need care, in particular the escaped pattern "errno=\\s*%1\\b" and the QLatin1Char quoting around strerror. These must come through byte-identical. The order list must keep exactly the same five sequences in the same order, including the duplicated entries sdb1 and sdb2, because the test's purpose is listing each device once regardless of event order. The changes should be purely whitespace. The other files in the same pass, such as the prober source and the backup and screenshot tests, get the same treatment with the same care.

No new test is needed here. The existing suites must still compile and pass unchanged, and that is the check. A formatter dry run that reports no differences afterwards confirms that the sources are settled.